Catalogue files are opened and read in their own ad hoc way, separately from the reading path that project files use. This gives them their own failure wording and keeps them out of any common handling of unreadable data files. The wanted outcome is that a catalogue is read through the same shared data-file reading as other files, and that an unreadable one still reports its path and a reason. The pipe catalogue's messages about series and diameter counts should also read naturally in Italian and name the series before the offending value.

Right now loadCatalogueFile opens the located path with a QFile, returns a failed CatalogueLoadResult holding file.errorString() if open() fails, and otherwise hands readAll() to the parser. Project file reading is moving to a shared readDataFile helper in model/FileAccess.h. If catalogues keep their own QFile code, any rules that helper applies to data files will not reach them, and their failure reasons will drift away from the project's. I want one reading path.

So I will call readDataFile(path) and branch on whether its optional bytes came back. If not, the result is still a failure that names the path, but its reason is read.reason in place of the QFile error string. The "Catalogo %1 non leggibile: %2" wording stays as it is. On success the parser gets *read.bytes. After that, nothing in this file needs <QFile>, so the include goes and FileAccess.h comes in. I could wrap the QFile in a local helper, but that repeats the duplication I am trying to remove. I still need to check that readDataFile sets reason on every path where bytes is empty, because otherwise the message would end in a bare colon.

While I am in parsePipeCatalogue I will fix its wording. "il numero di serie" becomes "il numero delle serie", and "il numero di diametri" becomes "il numero dei diametri", in both the read descriptions and the negative-count errors. The diameter error currently appends the series suffix after the parenthesised count, so it reads "numero di diametri negativo (-3) della serie…". I will put ofSeries right after the noun so the message says which series before it gives the value. That means reordering the arg() calls so %1 is the suffix and %2 the count. The negative-count checks themselves (< 0) stay as they are.

Tests should pin down three things. A catalogue that exists but cannot be read must give a failed result with the path and a non-empty reason. A well-formed catalogue must still load as before. The two negative-count errors must produce exactly the new message text. Any existing test that matches the old "numero di serie" or "numero di diametri" strings will need updating.